When a picture is fitted to the screen in crop mode, the excess is always cut evenly from both sides, so the kept window is centred. That loses the subject whenever it sits off-centre, such as a face near the top of a portrait or a figure at one edge of a panorama. Users should be able to say where the crop window sits along each axis, from one edge to the other, with the middle still the default. On the command line this should be `--crop-at X,Y` with two numbers from 0 to 1, valid only together with `--fit crop`.

Today `placementFor` works out which span of source pixels maps onto which screen rectangle. In `TFitMode::Crop` it keeps the full height and narrows the width when the source is wider than `kScreenAspect`, or keeps the width and shortens the height otherwise. Either way it sets the offset to half the spare length, so the window is always centred. Nothing passes a position in, and both the function and its `Placement` struct live in the anonymous namespace, so nothing outside this file can ask where the window falls.

I'll describe the position as a share of the spare length on each axis, not as a pixel offset. That keeps it independent of the picture's size: 0 puts the window at the near edge, 1 at the far edge, and 0.5 reproduces today's centring exactly. Only one axis ever has spare length in crop mode, so the other coordinate is simply unused. That is better than choosing a single number whose meaning changes with the picture's shape. The small helper `alongAxis` clamps to the range 0 to 1, so an out-of-range value can never push the window past the source. It also turns a value that is not a number into the middle. That gives an "unset" position an obvious meaning, and it guards against a NaN reaching the multiply.

I'll also make the placement a public function, `Fit_Placement`, returning a public `TFitPlacement`, with the same fields as before. Callers other than the resampler, probably a preview that draws the window or the tests, can then get the exact rectangles that `Fit_To_Screen` uses without repeating the arithmetic. Once it is public it can no longer rely on `Fit_To_Screen` having already rejected empty pictures, and the aspect ratio divides by the height. So it returns an all-zero placement when the width or height is not positive. `Resampler` switches to the new struct, and the rest of the helpers stay in the anonymous namespace, which I reopen after the function.

`Fit_To_Screen` takes the crop position and passes it through. The header needs `TCropPosition`, `TFitPlacement` and both new signatures. Every caller of `Fit_To_Screen` still needs a look, probably passing the middle where no choice exists. On the command line, `--crop-at` parses two fixed-format decimals from 0 to 1 and rejects anything else. It also refuses to be given without `--fit crop`, since pad and stretch have no window to move, and the usage text has to mention it.

Tests should pin down several things. Crop at 0 gives a source offset of 0. Crop at 1 gives the full spare length. Crop at 0.5 matches the old centred result for both wide and tall sources. NaN behaves like 0.5, and values below 0 or above 1 clamp to the edges. A zero or negative size yields the zero placement. Pad and stretch placements do not change whatever position is given. On the parser side: malformed, out-of-range or comma-less values are rejected, and so is `--crop-at` without `--fit crop`.